A long-term run floods the console. One hourly line is printed for every hour of the period, so a season gives thousands of lines. Any warnings issued during start-up scroll far out of sight. The console should instead show how much of the period is done with a compact, paced progress line. It should also repeat the run's warnings at the end, where they can be seen. The summary file should also say briefly what ZOV is, since readers may not know.

Today the long-term reporting prints a console line every hmet hour unless the run is quiet. The driver has no progress display of its own. Warnings are booked but only printed once, when they happen, so by the end of a run they are buried. I want a progress line that redraws in place, paced by wall clock and by percent buckets (the core_state fields for style, start time, last draw, bucket and pending). The hourly line then appears only when the step_progress card asks for it. Because the progress line is live, anything else that prints has to end it first. That is why print_message and the run driver call console_end_live_line. The driver also calls finish_progress before write_run_summary when the run stops, so the last line reaches 100%.

At the end of run_model I print the booked warnings after the run-time line, so they are the last thing on the console. I work out whether to do this before close_run_files, because I read rs->quiet and rs->calibration_run there and rs may not be usable afterwards. The block is skipped when the run is quiet and for the trials of a calibration study, whose repeated blocks would be noise. The test should check two cases. Without the card, a ten-day run shows between 2 and 21 paced lines, ending with "event  1 100%". With STEP_PROGRESS it shows 240 hourly lines and no paced ones. In both cases evap_out keeps all 240 hourly rows.